Waiting on a SynchEvent has several gaps. A waiter with a time-out that queues behind another thread waiting without limit on an auto-reset event does not time out, and it cannot be cancelled until that thread leaves. A timed wait does not tell the caller whether it was signalled or timed out. An answerer that replies twice can touch a reply event that the requester has already deleted. A mutex or condition that fails to initialise goes unreported, and a wait the platform refuses can spin. Waits should honour their bounds, report their outcome, and fail cleanly.

The present tests wait with WaitForSignal and a time-out and only check that the call returns. They then probe the flag with ReleasesWaiter, because the wait itself says nothing about how it ended. Every case in the time-out test has a single waiter. The comment on ThreadHot::Terminate admits the gap: a thread queued to wait on an auto-reset event is not ended until the waiter before it has left. The old cancellation test speaks of the event's "locks", in the plural. So the current wait probably holds a per-event lock for its whole length. A second waiter then sits on that lock, where neither its deadline nor cancellation can reach it.

I want all waiters to block on the event's one mutex and condition, each checking its own deadline. Each wait also needs to say whether it was signalled, so tests check the outcome directly. The time-out test gains queued cases. An unlimited waiter must stay blocked first. The bounded waiter must finish within 5s and report false. The unlimited one must still be waiting, and it is then released by a Signal. For a manual event, the flag is left set exactly when it was signalled or when we signalled to free the queued waiter. The signalled cases must return true at once. In the first test, the manual event's repeated waits become zero time-outs that must report true, which checks that a manual flag stays set.

The handshake has a race. If the answerer replies, spins, and replies again, the requester may already have returned on the first reply and deleted its reply event. The second reply then touches freed memory. The new test runs this as a soak with a pseudo-random spin and leaves detection to AddressSanitizer. Reply has to check that a request is pending, under the mutex, before it touches the reply event. The existing rule that a reply with no request pending completes the next request still holds. The test that builds the reply event under failing allocations goes away. It relied on HasReplyEvent and ClearReplyEvent, which probably no longer fit how the reply is held. Its replacement of the global operator new in this file also goes.

Failure injection moves to the platform layer. Rather than keep a test-local operator new, I use a shared fault helper that makes the nth call to a named pthread function fail with a chosen errno. Constructing an event builds three critical sections, and their nine mutexes come before the event's own. So failing any of the first ten pthread_mutex_init calls, or the first pthread_cond_init call, must throw std::system_error. The next one past those must not throw. LeakSanitizer checks that a partly built event frees what it took, so the constructor has to unwind each member it has initialised.

A wait whose pthread_cond_timedwait is refused, here with EINVAL, must end at once and report false rather than loop back into the refused call. Only ETIMEDOUT and spurious wake-ups should feed the deadline logic. I set the fault inside the background thread, because the helper is probably per thread. The longest finite time-out must still block. Wake-ups that find the flag unset must not extend the deadline, and that test stays as it is apart from its name, a dropped failure message and its 5000ms bound written as 5s.

The wider effects need a look. The Terminate comment must drop the sentence about queued auto-reset waiters. Callers that ignored the result of timed waits should be checked to see whether they want it. The cancellation test keeps its shape, now expecting the single mutex to be given up. Any other code that uses the reply-event accessors the old test exercised also needs review.